Holding Shift while clicking an option button should draw that field together with its pair, and a plain click should draw only the one field. Today the modifiers are read when the mouse button goes down. A user who presses the mouse, then presses Shift, and then lets go gets a single field, although Shift was held at the moment of the click. A user who lets go of Shift before releasing the mouse still gets the pair. A click should count with the keys held when it actually happens. Keyboard clicks should not inherit a stale modifier from an earlier mouse press either.

Right now PairGesture::eventFilter records clickModifiers_ only on MouseButtonPress and MouseButtonDblClick for a watched option button. A right press also emits rightPressed and swallows the event. A QAbstractButton emits clicked on release, though, so the modifiers saved at press time can disagree with the ones held when the click fires. A Shift pressed between press and release is missed, and a Shift let go in that window still counts. There is a second gap. If a press ends off the button, no click happens but its modifiers stay in clickModifiers_, so a later Space-key click on another button could read that old Shift.

My fix makes the mouse release of a watched button also store its modifiers, because that event belongs to the click. The right-button path must keep acting only on press and double-click, so a right release does not emit rightPressed again. I also handle KeyPress and KeyRelease in one branch. The Shift bookkeeping stays as it is: shiftPressSeen_ is set on press and shiftHeldSinceQuery_ is cleared on release. Any key event on a watched button now overwrites clickModifiers_ with the key's modifiers, since a keyboard click fires on one of those events. I move the button lookup to the top so both branches can use it. I update the WatchOptionButton comment to talk about the keys held for clicks rather than presses. Reading modifiers from the global keyboard state was another choice, but the event's own modifiers are easier to test and stay consistent with the rest of the filter.

The test needs to cover three things. Press, then Shift, then a Shift-modified release should draw the pair, Battery Volt TX and RX. Shift held at press but released before a plain mouse release should draw only Battery Curr TX. A Shift press that ends off the button, followed by a Space keyClick on another button, should select field 13 and draw only PA Temp.